ComponentBase and CPluginView each carry their own copy of the logic that picks up a host-offered IRunLoop, attaches it to the timer registry, and later detaches and releases it. Each copy appears in the destructor plus initialize/terminate or setFrame. The duplication is easy to let drift and easy to get wrong on one path. I want this ownership handled once, with the same behaviour in both classes.

Today ComponentBase holds a raw IRunLoop* attachedRunLoop. In initialize it queries the host context for IRunLoop, keeps the reference from queryInterface and calls TimerRegistry::attachRunLoop. Both terminate and the destructor repeat the same three steps: detachRunLoop, release, then null the pointer. CPluginView does the same with the plug frame in setFrame and its destructor. That makes four copies of the teardown and two of the attach. I'll move this into a small non-copyable RAII holder in the timer header. It will have attachFrom(FUnknown*), which resets first and then queries, plus reset() and isAttached(), and its destructor will call reset. Both classes then drop their hand-written destructors and the timer include in their .cpp files. The headers include timer.h instead, because the holder is now a member.

reset should clear the member before it calls detachRunLoop and release. That way any re-entry sees it empty. attachFrom must handle a null source and a source with no run loop by leaving nothing attached. This matters for setFrame(nullptr). One behaviour shifts slightly: initialize used to skip the query if a run loop was already attached. Now attachFrom resets and re-queries. That is probably harmless, because initialize already returns early once hostContext is set. Tests should check that swapping frames detaches the old loop, that a null frame leaves nothing attached, and that destroying a view or component with a loop attached detaches it. TimerRegistry::count can probably help with the last check.